The C++ sources, this lens-profile test included, do not follow one layout. Function bodies put the opening brace on its own line, access specifiers sit flush left, and many test rows and error-message builders run well past a sensible line width. Newer code such as the catalogue tests already uses another style: braces on the same line, indented `private slots:`, wrapped stream chains. I want the whole tree in that one consistent format, reproducible by the project's formatter, so reviews show only real changes. Test behaviour and every expected string and byte must stay exactly the same.

Today this test file uses Allman-style function braces, so each `TestLensProfile::` method opens its body on a separate line. `private slots:` starts at column zero. Rows in `badProfilesAreRefusedWithAReason_data` and `commandGrammar_data` are single very long lines. The JSON reader in the profile code has the same habits, for example in `fail`, `byte`, `text` and `nibbles`. The new catalogue test is written differently: attached braces, a two-space indent on access specifiers, and long `<<` chains broken across lines. The cause is simply that no formatter has been applied consistently. I want the formatter to own the layout from here on, instead of fixing files by hand.

So the plan is to run the formatter over the existing sources rather than adjust this file alone. Hand-editing would drift again with the next contribution. A single formatter pass gives a result that anyone can reproduce and that can be checked mechanically. The alternative is to convert the new catalogue test back to the old brace style. I reject that because the newer style is the one I want to keep, and the formatter already produces it.

The main risk is content, so I need to look at what the formatter does to literals. Raw string literals such as the `afLimitTable` and `afLimit` JSON cannot be split. The formatter pushes them onto their own continuation line, and they may still exceed the width. That is acceptable because their contents are untouched. The `Wire::hex("1021" "33")` argument gets broken between its two adjacent literals. The compiler still joins them into the same string, so the comparison at offset 224 is unaffected. In `hexImageIsTakenWhole` the concatenation of the raw prefix, the escaped `spaced` buffer and the raw suffix only moves where the line breaks. In `commandGrammar_data` every short string literal after the first in the `<<` chain ends up on its own line. That layout is verbose but harmless, and I will accept it rather than fight the formatter with exceptions.

In the other host-line test file, include sorting moves `ControlServer.h` into alphabetical position. I need to check that no header there depends on being included after another. The same file also gains `QDir` and `QSerialPort` includes alongside the layout work. I will confirm that those belong with whatever else that file needs, since they are not a formatting result. In the profile reader, the `.arg()` chains that build messages such as "must be an integer %2..%3" are only rewrapped. Their text and argument order stay identical, and the tests match on that text through `error.contains(reason)`.

Beyond these files, the remaining sources will probably need the same pass so the tree ends up uniformly formatted. The formatter configuration also has to be checked in, so the result can be reproduced.

No new test is needed, because behaviour does not change. What I will verify is that every existing case passes exactly as before: the CRC vectors, frame scanning, each refusal reason, the settings-image offsets, the presets, the command grammar answers and fault summaries, and block-number wrap. I will also run the formatter a second time and expect no further changes. That shows the layout is stable and will not churn on later edits.